When the program starts, silencing the desktop's event and input-feedback sounds runs on the spot. It starts a second copy of the program to flip the GNOME setting and makes blocking D-Bus calls to xfconf for Xfce. At log-on, when the session bus and the disk are both busy, this slows the program's own start, even though none of it is urgent. The silencing should happen shortly after the program is up, not while it starts. The xfconf work should also cost no more than the two property writes themselves.

Right now DesktopEventSounds::silence() does everything synchronously. It calls QProcess::startDetached on the program's own path with the GSettings argument, and falls back to silenceGSettings() in-process if that fails. It then calls silenceXfconf(), which builds a QDBusInterface for org.xfce.Xfconf and makes two blocking SetProperty calls with kDbusTimeoutMs. All of this runs inside whatever start-up path calls silence(). A process spawn plus the D-Bus round trips of silenceXfconf() therefore sit in front of the tray coming up at log-on.

I want to defer the whole body with QTimer::singleShot, using a fixed delay of a second kept in a named constant next to kDbusTimeoutMs. The lambda captures nothing, because silenceGSettings() and silenceXfconf() are used as free calls already, so the deferred work does not depend on the object outliving the call. A worker thread is the other option, but it is heavier than needed: the work is short, and the event loop will be idle by then. The timer does need a running event loop, and that probably holds since this is a tray program, but I should check that silence() is only called from the GUI thread once the QCoreApplication exists. Otherwise singleShot never fires.

QDBusInterface is a second cost. Constructing one synchronously introspects the remote object, which means an extra round trip plus XML parsing of xfconf's whole interface before any SetProperty goes out. I'll build each call with QDBusMessage::createMethodCall and send it with bus.call using QDBus::Block and the same timeout. The arguments stay the same: channel "xsettings", the property path, and false wrapped in QDBusVariant. The running/activatable check in front stays as it is. The includes change too: QDBusMessage replaces QDBusInterface, and QTimer is added.

The header comment should say that the switches happen a second after the call, since callers can no longer expect the settings to be off when silence() returns. A test should run an event loop past the delay and then check two things: that the two SetProperty calls reach a mock xfconf service, and that nothing is sent before silence() returns.